When a simulation goes wrong, the user reads a mix of Russian marked texts and untranslated English strings. The helper program's crashes, exits, silences and failures to start, stalled or cancelled runs, impossible figures and malformed answers all surface as raw English. Warnings that the method's own check did not settle, or that a rectifier diode's reverse voltage went past its rated breakdown voltage, are not reported at all. These failure and warning messages should be translatable texts in the simulation context, and the breakdown warning should name the diode and give both voltages in volts.

Today the simulation texts header has marked strings for the comparison and its cases, among them the failed tolerance and the circuit not settling within 100 periods. Everything else a run can report comes from elsewhere. DescribeEnd in the child-process code builds English sentences about a crashed or exited helper, and Start throws an English "cannot start" message. The report's own Error string is passed through untouched. There is no text at all for the method check failing to settle or for a diode driven past its BV. So the user sees English, and the two warnings get lost.

I want each of these sentences to be a TAVRO_TRANSLATABLE entry in the "simulation" context, with numbered placeholders so that translators can reorder the values. The reverse-voltage warning takes the diode model, the peak reverse voltage and the rated BV. The crash text takes the signal number and name. Exit, silence, "not a report" and "impossible" each take one argument. "Not started" takes the program and the reason. Only the failures that are this system's own get texts. The simulator's details and the model check's details stay as they come, so FailureMessage falls back to r.Error for any kind it does not know. HelperFailure also needs to carry a pattern and its arguments, next to its English what(). When the pattern is empty, as for a crash where strsignal returns null, the English text is kept. kSimulationFailed in the cli texts becomes marked too.

Each new text must also be added to the list of marked texts, or extraction and the catalogue check will miss it. Tests should cover a few things. Every new constant should appear in that list. Compose should fill the reverse-voltage warning with the diode name and the separator-formatted voltages. An unknown error kind should keep its original message, and a HelperFailure with no pattern should fall back to what().